The file list reader keeps NUL bytes inside entries. A path can never hold a NUL, so such an entry can never name a real file. An entry should end at its first NUL, and the fuzz checks for the reader should hold it to that.

The fuzzer for the file list reader now checks that no entry holds a CR, that none ends in a blank, and that each is UTF-8 or starts with "/". It says nothing about NUL. That matches the reader today, which passes a NUL through, and the unit test "NUL kept" even expects one. The reader is about to cut each entry at its first NUL and drop the rest of that line. So the fuzzer has to state that no entry holds a NUL, both in its header comment and in the loop over entries, beside the CR check.

I keep the new check next to the others. A reader that lets a NUL through then fails with its own message and entry index, the way the CR check does. The round trip still holds: a written entry has no NUL, so reading it back gives the same bytes. Trailing blanks before the NUL still have to be trimmed. The unit row "/a  \0b" reading as "/a" pins that down.